A list filtered at each keystroke runs its statement from scratch every time. The database prepares the same text again, and the previous result keeps holding its rows until it is replaced. The old result should be released at once, and a file database should reuse its preparation.

Today Database::run builds a fresh QSqlQuery on every call and, except for value-less statements on the server, prepares the translated text again. RecordGrid::load only drops the model's old query when setQuery replaces it, and until then that query can still be reading in the background. I will let a reader hand its query back. RecordModel::takeQuery stops the idle reading and gives up m_query, while the rows already read stay in the model. Database then calls finish() at once and keeps the query in a table keyed by its text. When a forward-only run asks for that text, it takes the stored query, rebinds the values and executes it again.

I only keep queries for the file dialect, because the server path runs value-less statements unprepared. Non-forward-only queries are skipped too. I cap the table at 50 entries, since the texts come from the program. A stored query that is still positioned on a row, or whose text differs, falls back to a fresh prepare. dropPrepared has to clear the table as well. Tests should cover: running the same statement again after a give-back reuses the query and returns correct rows, the shown rows survive takeQuery, and nothing is kept for server or scrollable queries.